The client session is still a process-wide singleton, reached through T_dmCON::Session() and a set of global reference aliases such as ZWorkUserCD and ZIsUserArea. The test helpers read the logged-in user's state from those globals. Each running program should own its own session, and the helpers should read from the session they are given, so that tests do not share hidden state between starts.

In this patients test, TPatientsClient builds its TClientUser from session.AppServer alone. The user load therefore picks up WorkUserCD, IsUserArea and IsAdminLogin from the globals bound to the static session. With the static T_dmCON::Session() and those aliases going away, TClientUser needs the session passed to it explicitly. So the constructor here passes the TZSession it already holds along with its server. I am not rebuilding the client from some other accessor, because the fixture already hands the session in.

The argOf lambda calls the fixture's Session(). That only worked as a capture-less lambda while Session() could resolve to the static T_dmCON::Session(). Now it resolves to the fixture's member, so the lambda has to capture this. The search test should still get the condition argument ciphered with the session's own Cipher and IsDataEncryption. The refused-search and retry behaviour should stay exactly as it is.